A stored config fuzz input should keep its meaning when the driver tables or the target's value tables grow, and today it does not. The pilo engine keys of an edited pilo board follow every pilo layout the source tree's tables show, so adding a pilo board can silently change what an old input decodes to and runs. The same happens when an entry is added to a value table such as the integer values, string keys or answer units. What an input decodes to also leaves out the engine keys it ends up with, and tests cannot run the target against other tables. All three should be fixed.

Right now a format says only whether the pilo board's engine keys follow an edited memory and depth, through a bool, piloLayouts. When that is true, piloGeometry picks from every layout that piloLayouts() gathered from the source tree's pilo boards. That list is built once into a static and is never rebuilt. The value pickers (value(), answer(), the area length edit, the string-key edits) call in.pick on the whole table. Growing any of these tables shifts what the same input bytes choose, and that breaks the promise in kFormats that a stored input keeps its meaning.

I want the same rule the int keys already follow: a format records how much of each table it reads. I am turning the pilo bool into a count of layouts, taken in the order the tables show them, with 0 meaning the keys do not follow edits. Formats 1, 2 and 12 now spell out 0 where they had false. The formats that leave the field out get the current layout count, nine, which I am naming kFirstPiloLayouts. For the value tables I am adding a ValueCounts struct with kFirstValues = {40, 2, 6, 16, 13}, the sizes kValues, kStringKeys, kStringValues, units and deltas have today, so every existing format reads what it read before. Each pick then passes the format's count. I still need to confirm that fuzz::Input::pick accepts a count, or add that overload. To let the checks name units and deltas, I am moving them out of answer()'s local statics into kUnits and kDeltas. I am not adding a new format for this, because every existing format keeps its present numbers.

A pilo board added to the tables has to land at the end of the layout list, so an old format's first-N slice stays the same. piloGeometry therefore takes a count and uses a span of the first min(count, size) layouts. A count of 0 or less, or a non-pilo adapter, returns without setting anything. The default memory still comes from the default board across the whole table, and "has this memory" is checked only within the slice. A depth that no counted layout has still leaves the keys alone.

So that a test can add a board, the layouts must come from whatever tables are in use, not a one-time static of sourceTree(). I am splitting the work into piloLayoutsOf(table), which builds the list plus the default memory, and a cached piloLayouts() that rebuilds it whenever fuzz::tableChanges() moves. The fuzz header grows useTable, table() and that counter next to useSetups, so swapping tables also swaps the setups.

Separately, check() stores fuzz::decoded() before piloGeometry runs, so the decoding never shows the engine keys the board ends up with. A layout change could then alter a run without altering any recorded decoding. piloGeometry will return the keys it set in the same " KEY=value" style the edits use. check() appends that text to the log before storing it, so the engine keys become part of what an input decodes to.

The tests should pin two things. First, the current format's counts must equal the live sizes of every table and of the layout list, and no format may exceed them. Second, with a table that has an extra pilo board at its end, swapped in through a scoped helper that puts the source tree back afterwards, every stored config regression must decode exactly as before. The added board should be a layout that an edited-depth input would take if it read the whole list, so the test actually exercises the slice.